JMP, CALL and the conditional jumps and loops bypass the assembler's form table. Their opcodes (EB, E9, EA, the FF columns) are hardcoded in the compilers, and a conditional jump's opcode is taken again from the line's first word. The table should drive these families like the others, so that form selection and the bytes emitted come from one place.

Today match_whole_form sends Jmp, Call and JumpIf straight to match_JMP, match_CALL and match_JCC_LOOP. compile_JMP then writes 0xEB, 0xE9 and 0xEA as literals and picks column 4 or 5 of FF by matched.far. compile_JCC_LOOP reparses the mnemonic through get_JCC_opcode_of_line. None of this goes through pair_forms and slot_takes, the way PUSH, POP, RET and INT do. To fix that, the operand slot enum needs members for the target kinds: short and near relative targets, a far target, and indirect word and dword targets.

A target is awkward to classify from the Operand alone. Its reading has already settled what it is in matched.target. So I keep the existing match functions as the single read, and let each slot test matched.target, and the indirect slots matched.far as well. Distance words still narrow the relative slots: ShortTarget refuses FAR and NearTarget refuses SHORT. The opcode should then come from the matched row's code byte, which is parsed once when the table is built. I also need a way to look up JMP's short and near opcodes, because a conditional jump that is out of reach needs those bytes for its fallback. Tests should pin that the bytes emitted are unchanged for short, near and far jumps, for indirect word and dword jumps, for a LOOP or JCXZ out of reach, and for an inverted Jcc.